In the shop window, refusal messages ("sold out", "already learned", "not possible") are posted through a private helper that passes a bare numeric notification kind, 2. That magic number means nothing to a reader, and it is easy to get wrong or drift out of sync with how other parts of the client post refusals. Shop refusals should use the shared, named notification kind, so it is clear what kind of message they are and they behave the same as refusals elsewhere.

Right now Shop::Refuse is a one-line wrapper that calls core->AddNotification(2, text). It has three callers. OnMouseDown uses it for a sold-out goods entry (amount == 0) and for an ability already learned in learnMode. OnMouseUp uses it when an item picked up from GoodsRow is dropped back onto the goods area. The only thing the wrapper adds is the hard-coded 2. Once the notification kinds have names, the wrapper is just an extra hop.

I'll include notification.h and call core->AddNotification(NoteRefusal, ...) directly at each of the three sites, then delete Refuse. I could keep Refuse and only swap the literal inside it. But the named constant already says "refusal", so the wrapper adds nothing. The declaration in the Shop header also has to go, and I should search for any other callers of Refuse. The early-return form still works in OnMouseDown as long as AddNotification returns void, which Refuse does not settle, since Refuse only called it without returning its result. I also need to confirm that NoteRefusal really equals 2, or at least maps to the same on-screen style, so users see no change.

A test should check three things. Clicking a goods slot whose amount is 0 posts a refusal-kind notification with "Sorry, this item is sold out." and does not pick the item up. The learned-ability case posts "You've already learned this ability." Dropping a goods item back onto goods posts "Sorry, this is not possible.", each with the refusal kind.